When the game shows an error box through SDL, the helper process SDL forks to display it inherits the game's open descriptors. It can also stay alive after the game exits. The error box should still appear, but whatever process shows it should hold none of the game's descriptors and should not outlive the game.

Today ErrorBox::show dlopens libSDL2, looks up SDL_ShowSimpleMessageBox and calls it directly in the game process. SDL displays the box from a process it forks. Because that fork comes straight from the game, it inherits every descriptor the game holds, and nothing ties its lifetime to the game's. The fix is to make the SDL call from an intermediate child that is tied to the game. That child can shed the descriptors and dies with its parent, so SDL's own fork from it inherits neither problem. There is already a TiedChild helper for this, so I run the box call inside TiedChild::run. SDL returns 0 on success, and I map that to a 0 exit status and anything else to 1.

The lambda captures box, title and message by reference. That depends on TiedChild::run forking and running the lambda in a child that has a copy of the parent's memory, which I believe is how it works, but I should confirm it. I also need to check whether run blocks until the child exits, because the box would then be modal exactly as before. The dlclose after the call stays as it is. The header include is the only other change this file needs. A test should check that the game's descriptors are not open in the child and that the box process goes away when the game is killed.